The serve, list and check commands each carry their own copy of the "cannot open file" handling: the same message text, the same system error lookup and the same failure exit. Any wording fix has to be made three times. I want one shared behaviour that all commands report identically.

Right now RunServeCommand builds a FileResSource and calls Open. If that fails, it writes "Cannot open file \"<name>\". " plus platform::SystemErrorText(platform::LastErrorCode()) and a newline to stderr, then returns 1. RunListCommand and RunCheckCommand do exactly the same thing. I'm moving that into a small helper in cli, OpenResFile(source, resFile), which returns a bool. Each caller keeps its own `return 1`, so exit codes stay in the command functions and the helper only opens the file and reports the error. One subtlety: LastErrorCode has to be read immediately after Open fails, before anything else can overwrite it. The helper must keep that order.

In the list and check files, the platform_error include goes away because they no longer use it. The serve file still includes it and probably uses it elsewhere, so I'll check that before touching it. A test should pin down that a missing file gives exit code 1 and the same stderr message as before, for all three commands.